Calling create_folders with a path that contains a NUL byte does not fail. The system reads the path as ending at the NUL, so a folder under some other, shorter name gets made. Such a path names no file. It should be refused with the system's invalid-name error, and nothing should be created.

Today create_folders hands the string_view straight to make_folders on POSIX and to create_folders_wide on Windows. Both reach system calls that stop reading at the first NUL. A path like temp/"a\0b" would therefore make temp/a, and "a\0b/c" would do the same, with no error reported. The fix is to check for a NUL at the top of create_folders, before any folder is made. Checking in the recursive helper instead could leave parent folders behind when it fails. On POSIX it returns system_error_text(EINVAL), and on Windows ERROR_INVALID_NAME, so the message reads like any other system error. The header comment should state this rule.

The test should build a path with a NUL in the last part, and another with a child after it. Both must fail with "Invalid argument (os error 22)". The temp folder must then still hold only "home", which proves nothing was made.